The month schedule dialog and the day schedule dialog each carry their own copy of the code that paints the grey band under the toolbar: the band size and colour, the MS Mincho font, the fill, and the black heading text. The two copies differ only in the text position and the text itself. A fix or style change has to be made twice, and the copies can drift apart. Both dialogs should share one band-painting routine and keep their current look.

Today CMonthScheduleDlg::DrawCaptionBand and CScheduleDlg::DrawDateBand do the same thing. Each gets BandRect(), which is the client rect pushed down by the toolbar's CalcFixedLayout height and kBandHeight (20) tall. Each then invalidates that rect, opens a CPaintDC, creates a 12-point MS Mincho font through Cp932, fills the rect with kBandColour (RGB 192,192,192), draws black text, restores the old font, and validates the rect. The only differences are the text origin, {10,30} for the caption and {15,30} for the date, and which schedule_texts function builds the string. Both files also define the same two constants in an anonymous namespace.

I plan to move all of this into one shared helper in a new schedule band header. It takes the dialog, its toolbar, the text origin and the text. Each dialog then makes a single call with its own origin and string. I am passing the window and toolbar rather than a rect so the helper can compute the band itself, and BandRect() can leave both headers along with the two duplicated constants. The comment above the old BandRect declaration probably needs tidying too. The behaviour to keep is exact: the same rect, the same early skip if the font cannot be created, the same invalidate/validate order, and the same offsets. A check should confirm that both bands still render at the same position and colour, with the same text as before.